Deciding whether a string is a MAC address is done two different ways today. The reporter-message parser checks the exact "AA:BB:CC:DD:EE:FF" form. The identity code that reads /sys/class/net address files only checks that there are at least 17 bytes, so a tunnel's long address or other junk can be taken as the device MAC. Every place that reads a MAC should apply the same strict test.

This file has its own private `is_hex_digit` and `is_mac` helpers. `parse_address_pair` uses them to check the MAC half of "<ip>,<mac>": exactly 17 characters, a colon at every third position, hex digits in either case everywhere else. Elsewhere the identity gathering (`gather_mac`, `first_listed_mac`) accepts any address file of at least 17 bytes. A 47-character tunnel address therefore passes that check and becomes the MAC. The strict check already exists here, so I am moving it into the shared text helpers as `is_mac_text`, with the same rule, and calling it from all three places. I am not adding a second copy next to the sysfs code. The ipmac parser drops its local helpers and keeps `MAC_LENGTH`, which it still needs to split the pair. It now needs to include the text header.

The behaviour of `parse_address_pair` should not change. Lowercase hex is still accepted, and a separator other than a colon is still rejected. The sysfs callers now skip addresses that are too long instead of accepting them. `gather_mac` then falls through to the listed interfaces and finally to the all-zero MAC. Tests should cover these cases: a 47-character address file is passed over, a well-formed lowercase MAC is upper-cased, and the existing ipmac parsing tests still pass.